When quitting, the app throws away the undo history for removed sites before it tries to save. If that save fails and the operator chooses to stay, the sites they just removed can no longer be brought back with Undo. Staying after a failed quit should keep every removal undoable.

Today applicationShouldTerminate commits editing and then calls mainWindow_->purgeRemovedSites() straight away, all before it checks hasChanges or saves. The purge runs whether or not the save that follows works. If the save fails, presentError runs and options_.askQuitAnyway() may return false, so the operator stays in the app. By then the removed sites are already purged, and Undo of "Remove Site" has nothing to bring back. The purge belongs after the save has worked, or after nothing needed saving. The failure path should return the answer to askQuitAnyway and leave the removed sites alone.

So I keep commitEditing first, then save if there are changes. On failure I present the error and return askQuitAnyway. Only on the path that returns true do I purge. If the purge's own changes are not saved now, the next start tries it again. The AddressBook purge also probably needs to skip read-only stores, so that no deletions stay pending. A test should remove a site through the window, force a failed save, answer Cancel, and then check that the undo stack can still undo the removal and the site comes back.